The invoice print dialog wires its "to printer", "to screen" and cancel buttons straight to their handlers. That bypasses the shared handling that user-triggered commands should get, so a failure inside a print handler is probably not treated the same way as elsewhere. All buttons in this dialog, and in the other dialogs and the order screen, should go through one common command path so user actions behave uniformly.

Right now the constructor of TFakturaUtskriftSkjerm connects TilSkriver and TilSkjerm to lambdas that call SkrivUtClick(false) or SkrivUtClick(true), and Avbryt straight to QDialog::reject. Nothing sits between the Qt signal and the handler. I want every user-triggered slot wrapped the same way, so I route all three through the project's command wrapper from core/kommando.h, passing `this` as context. I'm changing the whole set of screens together: the selection dialogs, the invoice fetch dialog, the text-line dialog, and the order screen's toolbar, menus and header bindings. That way no entry point is left on the old direct path.

The wrapper has to accept both lambdas and member pointers like &QDialog::reject. It also has to work with signals that carry arguments, such as clicked(bool) or itemDoubleClicked, and I should check that it drops those arguments cleanly. Tab order and the connected buttons stay as they are. This file reads m_data.tilstand().Datakatalog, so I include core/tilstand.h explicitly instead of relying on whatever brings it in today. A test should click each button and confirm the same handler still runs, and that cancel still rejects the dialog.